The main window cannot be driven well from the keyboard. Its buttons and options have no Alt+letter shortcuts, and the quality slider cannot be reached by one. The options box also lacks a way to keep a photo's details (camera, date, author) when it is reduced. The "Thorough" caption still says it only makes GIF files smaller, although it now covers other formats as well. Add keyboard shortcuts, add the keep-details option (off by default), and correct the Thorough caption. The Form1 startup test should check that every caption still reads correctly once the shortcut letters are in place.

The Form1 test that covers the startup state compares each button's and option's text() or title() exactly against its caption: "Save results to this folder:", "Add Image File(s)", "Start Reducing", "Stop" and so on. It also checks that the options CheckNeverLarger, CheckKeepTimes and CheckThorough start unchecked. For CheckThorough it expects "Thorough (smaller GIF files, slower)".

I am giving the form Alt+letter mnemonics. A new SetMnemonicsAndTabOrder step inserts an "&" before a chosen letter in every button and option caption, and in Frame1's title for Alt+Q. After that, text() returns "&Add Image File(s)" or "Save &results…"-style strings, so the exact comparisons would fail even though the user sees the same caption. The test's real intent is "every element carries its caption", meaning what is shown, not how the mnemonic is encoded.

Two fixes suggest themselves. I could hard-code the marked strings in the test, but then the test would restate the mnemonic table and break each time a letter moves. I could also read the captions from the header constants, but several are string literals in the test today, and that would stop the test from catching a typo in the constant. So I add a small helper, Shown, in the anonymous namespace. It strips each "&" that is not followed by another "&", using a negative lookahead. That keeps the expected strings as the user reads them. Frame5 and FrameOptions get no mnemonic, so their checks can stay plain. Slider and checked-state assertions stay as they are.

There are edge cases in the regex. Qt writes a literal ampersand as "&&". My pattern keeps the first "&" of a pair, because it has a following "&", but removes the second, so a literal "&&" comes out as a single "&". In fact the regex leaves the first "&" of "&&" alone but not the second, which matches unless a third "&" follows it. None of the current captions contain an ampersand, so this is fine. PushButton4 gets its mnemonic on '.', and the helper still yields "...". WithMnemonic marks only the first occurrence of the letter, so at most one "&" appears per caption.

Other pieces change alongside this. kThoroughCaption becomes "Thorough (smaller files, slower)", because thorough mode now also covers JPEG and PNG, as its tooltip describes. The test's expected string follows that. There is also a new CheckKeepMetadata option in FrameOptions, captioned from kKeepMetadataCaption, "Keep the photos' details (camera, date, author)". The test should pin that caption and that the option starts unchecked, like the other options. The test uses QRegularExpression, so it needs that include.

The test should therefore pin the visible caption of each mnemonic-bearing control, including the new metadata check. It should also pin the new Thorough wording and the unchecked defaults. It should deliberately not pin the chosen mnemonic letters. Whether letters are unique, and whether Alt+Q reaches the slider, probably deserve separate tests, and I still need to check whether any exist.